The program does not use the shop's own name consistently. An owner can set a title in the system configuration ("软件名称"), but the login window, the main window's first title, the start-up title, the tray tooltip and the till heading each show their own fixed text. Some of these mention a milk-tea shop, and the tray text changes with the chain-store setting. Every window, from the login window onward, should show the shop's configured title. Where that title has never been changed, they should all show the same default. The till heading should follow the shop's title unless the user has typed a heading of their own.

Right now each window sets its title from its own literal. The login label reads "沐岚川-奶茶店经营管理系统". TForm_Main's constructor sets "蛋糕房经营管理系统", and StartUpTitle returns "沐岚川奶茶店经营管理系统". LoadDisplaySettings picks the tray hint from CheckBox_LianSuo, choosing between a chain and a single-shop string. The POS heading defaults to "沐岚川奶茶店收银系统". The configured title only reaches the application display name later, once the main window is up, so the login window never shows it. The fix is to read the title once into App().SystemTitle and have every window take it from there.

I will add a start-up step, ApplyShopTitle, that reads SystemSettings::Title() into SystemTitle and sets the application display name. RunStartUp calls it before the login window opens. If the read throws, the error is logged and the existing SystemTitle stays. The login label, the main window title, StartUpTitle and the tray hint all use SystemTitle. CheckBox_LianSuo then decides only whether the tray is enabled. It no longer changes the wording, so both tray rows expect the same text. From that test data, the default SystemTitle is probably "沐岚川蛋糕房经营管理系统".

For the till, PosTopTxt becomes empty by default, and TopTitle() falls back to SystemTitle. Earlier versions stored "沐岚川奶茶店收银系统" unprompted, so that stored value must also count as "not set". A plain empty-means-default check would keep showing the milk-tea text for those users. The POS config tests change to expect an empty default.

The main-window test should pin down three things:
- The display name and the login window's Label1 carry the title right after the start-up step, before anyone logs in.
- After LoadDisplaySettings, the main window's title is correct before show().
- The tray icon's tooltip matches the title.